"Parm Schreiben" in the internal settings window sends its fields even when the serial number field is empty. That happens after "Lesen" of a backup file that does not exist, or after "Parm Lesen" gets no answers. Writing then wipes the instrument's serial number, and an instrument that answers the save query with 0 even reports success. In that state the button should send nothing and show "Schreiben NIO" on red. Separately, the error for a backup that cannot be saved should name the folder correctly when the path contains non-ASCII characters such as "ä".

Today `InternalSettings::WriteParameters` always sends the 14 value lines, the unlock line and "INTE:SAVE?", whatever the fields hold. It judges only the reply to "INTE:SAVE?": "0" gives "Schreiben IO", anything else "Schreiben NIO". So once the serial number is empty, the instrument is sent an empty serial number. That happens after "Lesen" of a missing backup, which empties six fields, or after a read that got no reply, which leaves the fields at their defaults. If the instrument stores it and answers 0, the window even shows success.

The check belongs in the core `InternalSettings`, not in the form's click handler, so that every caller of `WriteParameters` is covered. Replies and backup files fill the fields unchecked, so a serial number is not the only risk. The other fields are spliced into quoted or bare SCPI lines, and a double quote, a control character or a ";" could end a line early or add a command. I'll add one predicate, `InternalFieldsWritable`, and call it before anything goes out:
- the serial number must be non-empty;
- the serial and calibration texts must have no double quote or control character;
- number fields may hold only "+-.0123456789Ee" and blanks, and may be empty.

A comma decimal such as "1,5" is refused rather than rewritten, because guessing the intent is worse than refusing. On refusal the status becomes "Schreiben NIO" on red and nothing is sent.

That changes an existing core test. With default fields and a detached instrument it would now send nothing, so it must load sample fields first to keep testing the detached path. Its count of 16 also moves from the protocol to the session's unanswered lines. A table-driven core test should then cover each refused change, with "INTE:SAVE?" answering 0, and check that nothing is sent and the status is Failure.

In this window test, the form is now constructed from `run.session` instead of `run.context`, because the application owns the link and the session. I'll add a test with two windows. The first types "999" into SN_IN, clicks "Lesen" with no backup present, then "Parm Schreiben": nothing is sent and the status is "Schreiben NIO". The second silences all of `kReadLines`, and "Parm Lesen" must show "Lesen NIO". After that, "Parm Schreiben" shows "Schreiben NIO", and the sent lines are exactly `kReadLines`, with nothing appended.

Finally, the unwritable-folder test should use a non-ASCII folder name, "fehlt-ä", and build the expected message with `QString::fromUtf8`, so that the UTF-8 path round-trips into the reported error. The main form's save and open helpers get the same explicit UTF-8 conversion.